The envelope graphs in the editor are only painted on the panel, so a screen reader user cannot learn their shape. Each graph should be announced with the values it currently shows for attack, decay, sustain and release, including stages not drawn yet.

Right now EnvelopeGraphs::draw moves a stage with moveStage and resets the EnvelopeLine ends. The graph only ever exists as painted lines, with nothing an accessibility tool can read. My plan is a transparent, non-focusable widget over each graph area, exposed as a Chart. Its description holds the drawn values in words. I want the wording in the core as a plain function over four optional doubles, so it can be tested without Qt. I don't want to rebuild it from line coordinates in the UI, which would mean inverting the anchor arithmetic.

A stage not drawn yet has no value, so it reads "not set" rather than zero. Values are doubles, and std::to_chars keeps the output short: 12.5 stays 12.5, 10 stays 10. The test pins stage order, the comma-space separators, the all-unset case, a mixed case with zero, a gap and a fraction, and the exact text for whole numbers.